The beam over the game backdrop is checked only loosely: one probe in its middle must be somewhat lighter. Nothing confirms that the beam lightens exactly the quadrilateral from the current piece's lower left and upper right corners to the board's upper right and lower left corners, and nothing else. That matters most when the window is larger than any screen, where the beam is made at the screen's size and drawn stretched, and on 2x displays. A stretched or offset beam would go unnoticed. I want that shape pinned at the design size and in an oversized window, at 1x and 2x.

The current backdrop test takes the frame at the design size and checks one pixel at the beam's middle, offset by the game container's left and top. Its blue channel must lie between 0x20 and 0x60. That shows a beam exists near the centre. It says nothing about where the beam's edges are. A beam drawn at the wrong scale, or stretched from a screen-sized image into a larger window, could still pass, as long as the centre stays lit. Retina multiples are not exercised at all.

I want a geometric check. The intended beam is the quadrilateral piece lower-left, piece upper-right, board upper-right, board lower-left, built from the controls' Left, Top, Width and Height. For each vertex pair I take the edge vector and the cross product with the probe's offset, divided by the edge length. The minimum over the four edges is a signed distance. With these vertices in y-down coordinates, a point toward the board from the first edge comes out positive, so positive means inside. Probes within 4 points of any edge are skipped. Antialiasing and the blur of a stretched image make that band ambiguous, and I don't want the test to depend on the resampling.

The backdrop is a dark gradient, so raw brightness would mislead. I compare each probe's blue with the blue at x = 5 on the same row. That spot is left of the game container, where no beam reaches, so the difference isolates the beam's lift. Inside, the lift must be at least 0x18. Outside, it must stay within 6 either way. Probes near the piece, the board and the level pane, within a 2-point margin, are skipped because those controls cover the backdrop. So is the row band above y = 45, where the buttons sit.

The sizes are 587 by 471, the design size, and 1600 by 1200, meant to exceed every headless screen. Each runs at retina multiples 1 and 2. Pixel lookups multiply point coordinates by the multiple. For the oversized window, the frame holds only the screen's part, so the probe grid ends at the smaller of the window size and the frame size divided by the multiple, less 2. I set the multiple before Start and close the launch instructions. Then I resize through UserResize in 3 steps and advance 500 ms, so the fast coarse drawing after a resize settles to full resolution. After that I refresh and run pending work before taking the last frame. Each iteration ends with Restart so the next starts clean.

The grid steps 13 down and 11 across, fine enough to probe near every edge and coarse enough to stay quick. A shape test that skips too much proves nothing, so I require more than 50 inside and more than 50 outside probes per case. Failures use ASSERT with the coordinates, plus a scoped trace with the size and multiple, so the first stray pixel is reported plainly. The file needs algorithm for min and cmath for hypot and abs.

If this fails for the oversized window, the beam's construction at screen size, or its stretching, probably needs a look. Whether that path maps the quadrilateral into window points correctly is what the test should decide. I would not tune tolerances to hide that.